The list box defines its own data-binding class, which duplicates the simple data binding the other data-aware controls share. The two disagree: on Esc the list box's unbound binding shows its value again, so a plain, unbound list box can lose its selection on Esc. The list box should use the shared simple binding, and a plain list box should keep its selection on Esc and when it is left. Also, when the items change (added, inserted, deleted, sorted, through Items or by list-box message), a bound list box should select the item whose text matches the binding's value again.

Right now the list box carries its own binding, TcxListBoxDataBinding. Its unbound base says CanGiveValue is false and GetDisplayValue is Null. Its Reset calls ValueToControl, and its UpdateData calls ControlToValue. The list box's ValueToControl handler selects the item whose text equals the displayed value, so with a Null value Esc probably leaves no item selected. Leaving the control stores the selected text into a binding that discards it. The data utilities unit already has TcxCustomDataBinding. It has the same three handlers and the same virtuals plus CanModify, but its events take two Integer parameters, and its defaults differ: CanGiveValue is true and Reset and UpdateData do nothing. Keeping two near-identical hierarchies is the real defect, and the list box's version is the one with the wrong Esc behaviour.

I can't just make the list box use the shared class from the data utilities header, because the list box sits below the data layer. So I'm moving TcxCustomDataBinding, together with a concrete simple TcxDataBinding, into its own unit that the controls can include. The data utilities header will include that unit instead of defining the class itself. The list box header then drops its private binding class and metaclass, and DataBindingClass returns a TcxCustomDataBindingClass. Calls to ValueToControl now take the two parameters (0, 0). A plain list box gets a TcxDataBinding, whose Reset and UpdateData do nothing. That gives exactly the wanted result: Esc and leaving the control don't touch the selection.

The second part is re-selecting after item changes. Today nothing re-applies the binding's value once the items move, so an insert before the matching item leaves the selection on the wrong text. Adding the matching item later also doesn't select it. I'll have TcxInnerListBox override ItemsChangedNotice and ask the list box's binding to show its value again. One trap: I can't use CanGiveValue to decide whether to re-show. The simple binding answers true there, so a plain list box would be re-driven with Null and lose its selection. The test I should use is whether GetDisplayValue is Null. A binding with a real value gets ValueToControl; a Null one leaves the selection where the list put it.

The edge cases follow from that. Changes must be caught when made through Items, and also through raw LB_INSERTSTRING and LB_ADDSTRING sent to the handle, so the notice has to come from the inner list's message path, probably not only from the strings object. Deleting the value's item should give ItemIndex -1. Turning Sorted on should follow the text to its new position. For a plain list box, inserting before the selected item should let the native list shift the selection to index 1, and a later Add should leave it there.

The test binding in this file now derives from TcxDataBinding. Since the base Reset and UpdateData no longer call the handlers, the test binding's overrides must call ValueToControl(0, 0) and ControlToValue(0, 0) themselves, or the existing Esc and leave tests lose their meaning. The data utilities tests should also pin the simple binding's defaults: a Null display value, editing allowed, and no handler called by Reset, UpdateData or StoreValue.

The new list-box tests pin down three things. First, a plain list box's binding is a TcxDataBinding that gives a Null value and allows editing. Second, Esc and moving focus away keep ItemIndex at 1. Third, a table of item changes on a bound list box (add, insert via Items and via message, add via message, delete, sort) each ends on the expected index. The unbound insert-and-add sequence after it keeps the list's own selection.